Equation conversion mishandles characters beyond ASCII. Inside a `\name` that is not recognised, only the first byte of the name is taken, so a multi-byte UTF-8 letter is split in half. Stray non-ASCII characters are copied one byte at a time as escaped markup, never decoded. Both kinds of character should come out whole and correctly encoded in the chosen output encoding, with malformed bytes handled sanely. Converters should also be able to choose how a `^` inside a text run is written.

Today `write_text_run` always writes a `^` or `_` inside `\text{...}` as that character with a backslash before it. A converter that wants a different spelling for the caret has no way to get one. I am adding a `caret` string parameter that is written in place of `^`, and `_` keeps its backslash. The existing caller passes "\\^" so its output stays the same. In that caller's `convert` loop, any other character whose first byte is 0x80 or above falls through to `add_markup_escaped(out, p, p + 1)`, one byte at a time. That cuts a UTF-8 sequence apart and never goes through the output encoding.

I could special-case the escaping of high bytes. It is simpler to add `write_other_char`, which decodes one character with `decode_utf8` to learn its length. It then runs exactly those bytes through `translate_into` with `plain_char_map`. The new length-taking overload uses the subst map's handling of other characters, which covers the 8-bit mapping, U+FFFD for a malformed byte (length 1) and '?' when a character can't be written. It returns p plus the decoded length. Since a malformed byte always decodes with length 1, the loop always advances. `unrecognised` needs the same decoding for the first character of a name. Tests should pin down a multi-byte letter, a lone invalid byte and a truncated sequence at the end, in both the UTF-8 and the 8-bit encoding.